The program list is created in large-icon view and only switched to the stored view style later, so startup does avoidable work. A run that shows no window, such as a quiet uninstall, still fills the list control with rows nobody sees. The list should be created directly in the stored view style, and an unseen run should fill no rows, while its model still holds every entry.

Right now ProgramListView::Create hard-codes LVS_ICON. The form applies the stored MainViewStyle only afterwards, and CloseWithoutShowing reads it again so the setting can be saved on exit. In an unattended run the list view still receives the full item count from ShowRows, because it sets the count to list_.Count(). My plan is to give Create the view style, have it pick the matching LVS_* bit from a table ordered like ViewStyle, and have TfrmMain read the stored style before BuildControls. Since the window is then already in that style, CloseWithoutShowing no longer needs to re-apply it. I'm replacing ShowIcons with Show, which gates the row count, and LeaveUnattendedRun will finish any scan parts that were skipped and then show the rows. I also want Place to skip the redraw toggle when the size did not change, because re-arranging every row on each call is costly.

The test should loop over stored values "3", "2" and "9", where 9 is out of range and should fall back to icons. For each it should check the window's LVS_TYPEMASK, that there are two rows, and that row 0 is selected. Then a /QU run for a missing name should terminate with Programs().Count() equal to 2 and RowCount() equal to 0.